Vivarium and terrarium each define their own keys for picking the selected bug (next bug, then trackers like hf, hg, old and, in terrarium, hk), showing its genes as digits, and opening the gene editor. The code is nearly identical in both, so any fix or tweak has to be made twice and can drift. These commands should live once in the shared loop. Each program should supply only its trackers and its editor, and the keys should behave exactly as before.

Today the shared program record only gives the loop a help string, the boundary test, ageing step, turn, stat screen, a callback that writes the selected bug's row and column, and the program's own key table. Each program's table repeats '1' to '4' (and '5' in terrarium) through a local `select` that sets `sb` and `track_label`, plus 'd' calling `gene_digits(sb->dna, GENES)` and 'e' calling `edit(sb)`. The loop cannot do these itself because it never sees the bug type, only a row and column. So I will widen the record: a count of selectable bugs, a select-by-index function, a selected accessor that returns row, column and the `gene_t` DNA pointer (hence the decide.h include), and an edit hook. Each program's bug pointers differ in type but not in shape, so rather than have every program write lambdas, I'll give a template that takes the bug type, `sb` and the trackers as pointer references. Index 0 is `sb->next` and the rest are the trackers in key order.

Some edge cases. The choice array reads `sb->next` even when a tracker is picked, so `sb` must never be null while keys are read. Before, only '1' read it, so this needs a look. The labels "xx ", "hf ", "hg ", "old", "hk " must still reach `track_label`, now from the loop's side. The loop must also ignore digits beyond `choices`. Both programs drop their digit, 'd' and 'e' entries, and GENES has to move where both can see it. Tests should pin each digit to the right bug and label, check that 'd' shows the selected bug's genes and that 'e' edits it, and check that help strings stay unchanged.